Reading a data file's birthday records always builds one vector holding every record. Callers that only look at each record once, such as the card import and the calendar export, then hold a long list (possibly a million people) in memory twice. They should be able to take the records one at a time, in slot order.

Today readAllRecordsIn walks the slots from 1 upward. It reads each surname with kEndSentinel as the default and stops at the first slot that returns the sentinel. It skips slots whose surname is empty and pushes every other readRecord result into a vector. The walk and the collecting are tied together, so a caller that only needs to check or forward each record still pays for the whole vector. I split the walk into forEachRecordIn, which hands each record to a std::function visitor. readAllRecordsIn stays as a thin wrapper that pushes into a vector, so its existing callers keep the same result. I considered an iterator type as well, but a callback is the smallest change and matches the RecordSource style the calendar code is moving to.

The visitor takes BirthdayRecord by value, so the wrapper can move it into the vector. The header needs a declaration and an include of functional. Tests should check that the visitor sees the same records in the same order as readAllRecordsIn. They should also check that empty-surname holes are skipped and that nothing past the sentinel is visited.